When the 管理处 settings screen fills its list of offices, it measures the on-screen width of every cell in every visible column to size the columns. With many offices this makes opening the screen and refreshing the list slow. The columns should still grow to fit their widest text plus 90 twips, never shrink, and keep the key column hidden, but the list should fill quickly.

Right now BMSZCL fills Grid6 row by row, and for each of the columns before kKeyCol it calls fm.horizontalAdvance on the text it just wrote. It keeps a running maximum per column, seeded from the current ColWidth values. At the end it widens only the columns whose need exceeds their present width. Measuring every cell is the cost. The charge-item screen already sizes its columns with a helper that is fed each cell through Offer and then asked for Pixels(c), and that helper measures only the few widest candidates of each column. I want to reuse it here, built with the screen's font and kKeyCol columns, rather than write a second shortcut, such as picking the text with the most characters. That shortcut would be wrong. A string of W's is wider than a longer string of i's, and CJK glyphs differ from Latin ones, so character count is not on-screen width.

The result stays the same as before: PxToTwips of the widest pixel width plus 90, applied only when it exceeds the current width. The redraw bracketing and the row numbering in column 0 stay as they are. A test should fill many offices whose longest-by-count and widest-on-screen texts differ, and place the widest entries at scattered rows. For each column before kKeyCol, it should check that the width is within a pixel of the larger of the first width and the widest measured text plus 90. It should also check that some column actually grew and that kKeyCol stays at 0 width.